Looking up a graph window by its number is confusing today: one lookup quietly falls back to place 0 for a freed or missing number, and a stricter lookup exists beside it. A number should give that graph or nothing. The parameter window's own settings should be reached directly, not through place 0.

Right now the view offers two lookups. `at(n)` hands back place 0 when place n has been freed. `exactly(n)` gives the graph or nullptr. The fallback is why tests elsewhere read the parameter window's line styles and saved flag through `View().at(0)`. It also lets a stale number silently land on the wrong window. I want `at()` itself to return nullptr for an empty place, so the second, strict lookup becomes redundant and every caller uses `at()`.

In this overlay test, the `graph(n)` helper moves to `at(n)`. So does the check in `closingSourcesInAnyOrder` that each graph still sits at its `MeNumber`. Both only ask for numbers of graphs that exist, so under the new meaning they behave as before. The other test files need the same rename. Wherever they read place 0 for the window's settings, they need another way to reach them. A test should pin that a freed place reads as nullptr, not place 0.